Exporting only the visible part of a zoomed graph takes only the time axis into account. If a user also zooms in on a value axis, the points that lie above or below the chart still end up in the export, so the file does not match what is on screen. The export should contain only the points that are actually visible: inside the shown time span and inside the shown value range of each series' own axis. The original-value overlay points should follow the same rule. Breaks in the line should still fall in the right places among the points that are kept.

Right now `TGraphModel::Part(from, to)` copies the model and, for each series, uses `lower_bound` and `upper_bound` on `Times` to find one contiguous index window `[first, last)`. It cuts `Times` and `Values` to that window and keeps each gap `g` with `g > first && g < last`, shifted down by `first`. It does the same with its own bounds on `OriginalTimes`, applies those bounds (capped at the vector's size) to `OriginalValues`, and slices `FlaggedTimes` by time. All of this relies on the times being sorted, so the kept points always form one slice.

A value-axis zoom breaks that assumption. The points that fall outside a value range are scattered through the series, so no single slice can describe what is visible. I therefore need a per-point test: keep a point only if its time lies in `[from, to]` and, when a range is given, its value lies in `[range.first, range.second]`, both ends included. Binary search on the times could still narrow the loop, but a plain walk over `min(Times.size(), Values.size())` is simpler. It also does not depend on the two vectors having the same length. I add the ranges as an optional third parameter, a pointer to a vector of pairs indexed by chart position, with a default of `nullptr`. Existing callers and the existing tests then behave as before. A series whose index lies past the end of that vector falls back to filtering by time only.

Gaps are the delicate part. A stored gap index `i` means the line breaks before point `i`. As I walk the points, I advance a cursor through `s.Gaps`. When a gap equals the current index, I record the number of points kept so far. I skip it if nothing has been kept yet or if the same position is already recorded, so two breaks next to each other collapse into one. Because I record the break before I decide whether point `i` survives, a break on a dropped point still lands before the next kept point. At the end I keep only positions strictly between 0 and the new size, so no break sits at either end of the line.

The original-value overlay needs the same treatment. I filter `OriginalTimes` and `OriginalValues` together, pair by pair, up to the shorter of the two. That is more robust than slicing `OriginalValues` with indices taken from `OriginalTimes`. `FlaggedTimes` has no values, so it stays filtered by time alone. `Start` and `End` are still clipped to the time window.

In the graph form's `Export`, the caller has to build the ranges from each graph's `valueAxis()->range()`. When there are more series than graphs, it falls back to an unbounded range. The "zoomed" flag that lets the dialog offer a visible-range export must also become true when some point inside the time window falls outside its value range. Otherwise the option would not appear for a zoom on values alone. Then `Part(from, to, &valueRanges)` is called.

The test should extend the existing part test. It uses times 100 to 800 with the value range {2.5, 6.5}. The values left should be exactly 3, 4, 5, 6, with one break at position 2, which shows that a break is carried over into the filtered indices. The overlay should come out empty, because its value of −4 lies below the range. The full model should still report 10 points, since `Part` must not change the model it is called on.